Refining the unit cell gives intensity derivatives that are wrong. When a cell metric or propagation-vector component is refined, the analytic derivative of a reflection's intensity accounts only for the overall exponential temperature factor. It ignores that |F|² itself changes with sin²θ/λ² through the scattering factors and atomic displacement parameters, so least squares gets biased gradients and converges poorly. Separately, TCH profiles decide whether the Lorentzian width was clamped by looking at the clamped result, which is unreliable. Cell-parameter derivatives should match numerical differentiation, and the clamp should be detected from the actual width condition.

For Metric and Kvec sources, source_derivative returns g.dth_dQ·dQ on the theta channel and −0.5·J·Bov·dQ on the intensity channel. That second term is only the derivative of the exp(−Bov·Q/2) factor held in CorrK. FsqRaw is treated as a constant, but it is computed from form factors and displacement factors that are evaluated at s² = Q/4. Any phase with nontrivial scattering-factor falloff or anisotropic and isotropic ADPs therefore gets an intensity derivative with respect to the cell that is missing its main term.

An analytic dF²/ds² through every atom's form factor and displacement tensor would be exact, but it would duplicate most of the structure-factor code. I would rather evaluate the structure factor twice, at s²(1±eps) with eps = 2e-3, and take a central difference. Then dFsq_dQ is a quarter of that slope. This costs two extra structure-factor evaluations per reflection, so I only do it when derivatives are requested, the cell is actually refined and Q > 0, where Q = 0 would make the relative step zero. The layout has to know whether the cell is refined. After the Metric and Kvec sources are built, I set cell_refined if any source is Metric or Kvec, and I reset it at the start of build_phase_layout. IntensityTerms gains dFsq_dQ. In the derivative I combine it with the Bov term. The FsqRaw factor is scaled by (1 + FsqRaw·c.dFsq), which probably accounts for a correction in CorrK that itself depends on |F|². That factor still needs a look in Corrections to confirm it is the right chain-rule term.

The hl_clamped test currently reads !(widths.HL > 1e-6) on TCH peaks. That infers the clamp from the clamped output, so it cannot tell a clamped width apart from any width that merely ends at or below the floor. I compute it in reflection_geometry from the unclamped sum X·tan + (Y + size.F)·sec + instrL being negative. That is the condition under which the width is held at 1e-6, and I store it on ReflectionGeometry.

Tests should compare the analytic intensity derivative with respect to a cell parameter against a numerical one for a structure with real ADPs. They should also cover a TCH phase whose X is negative enough to make the Lorentzian sum negative, checking that the width derivatives are suppressed only then.